Data modules can only tell a form about messages, field errors and loading state when their owner is a QWidget. An owner that is a plain QObject offering IModuleForm, such as a test double or a non-widget window, gets nothing. Data modules should work without depending on widgets.

The TdmlBaseDataModule constructor sets MessageForm and OwnerForm only when qobject_cast<QWidget*> succeeds on the owner, and both members are QPointer<QWidget>. NotifyForm then does qobject_cast<IModuleForm*> on whichever target is chosen. Widget typing is therefore the only thing standing between a non-widget IModuleForm owner and its notifications, even though delivery never uses a widget API. I'll widen both members to QPointer<QObject>. In the constructor I'll accept an owner that isWidgetType() or that casts to IModuleForm. I'm keeping the widget case rather than requiring IModuleForm, so plain widget owners still count as targets the way they do today. A null owner still leaves both targets empty.

The header has to drop the QWidget include and change the member types. FakeModuleForm can become a plain QObject, and its event override then calls QObject::event. The shell-window accessors also have to stop returning a QWidget from the data-module side. The header comment then needs updating. A test should build a data module whose owner is a non-widget FakeModuleForm and check that ShowMessage notifications reach it through NotifyForm, for both the message-form and owner-form routes. It should also check that the targets stay empty for a plain QObject owner that offers no IModuleForm.